Screenshots of overlay pages, meaning QML files loaded on top of the main window, come out looking wrong. The overlay is put over the window's pages on a plain transparent item, so whatever the window shows underneath shows through the shot. Each overlay should be captured on its own opaque white page that covers the window entirely.

Right now the overlay path builds a QQmlComponent straight from the overlay's URL and creates it in the engine's root context. It then parents the resulting QQuickItem to a bare QQuickItem backdrop at z 500, sizes both to the window's content item and shoots. That backdrop paints nothing, so the window's pages stay visible behind any overlay that is not fully opaque. I could just swap the bare item for a QQuickRectangle created in C++, but that type is private. The simpler route is a small inline QML document, set through setData with a qrc base URL: a white Rectangle at z 500 that holds a Loader, named "overlayLoader", whose source is the overlay URL. I find the Loader with findNamed and check that its status is 1 (Ready).

Loading through a Loader changes how errors show up. A bad overlay URL no longer makes component.create return null. It leaves the Loader in a non-Ready state, which is why I check the Loader's status. The message still uses component.errorString(), which probably won't contain the Loader's own error text, so the failure message may be thinner than before. This relies on the Loader loading synchronously for local or qrc sources, so its status is already set right after create(). On failure I delete the backdrop so nothing leaks. The Loader is now a child of the backdrop, so the separate delete of the item goes away. A test should check two things. First, an overlay renders over a white background with none of the window showing through. Second, a missing overlay is reported as "did not load".